ConsentScene keeps its subscriptions in an inherited helper base, so while the scene is being destroyed they can still be live after its own members are gone. The subscriptions should end before anything they might touch is torn down, matching the other scenes.

Today ConsentScene inherits HasCancellables alongside BaseViewController and keeps its subscriptions there. Base subobjects are destroyed after all of a class's own members. During teardown, requestedPermissions_ and anything else the scene owns are already gone while the subscriptions are still held. A value delivered in that window could reach a half-destroyed scene. I am dropping the base and holding a reactive::CancellableSet as the last data member instead. Members are destroyed in reverse declaration order, so the last one is destroyed first and the subscriptions end before everything else. I am adding a comment saying it must stay last, and applying the same pattern to AppScene and the vision test controllers.

The scene's source file probably calls storeCancellable today, so each of those calls needs to store into subscriptions_ instead. The include switches from support/HasCancellables.h to reactive/AnyCancellable.h. Whether HasCancellables still has any users needs a look. A test should destroy the scene with an active publisher and then emit, checking that nothing reaches the scene.